A draggable window can be pulled almost entirely off the screen. The only rule today is that one small corner of its title band stays within the pointer's reach. Its title, its close button and the rest of its controls end up out of sight. The window also reopens at that place, so the next time it appears it is still mostly hidden. Windows should stay whole on the screen while dragged. A window that is already larger than the screen, or partly off it, should still move, but only in directions that bring more of it back into view.

When a draggable frame moves, `ApplyLayoutMove` calls `TitleBarInReach`. That check takes a cell size from `CDXUTFrame::CellSize` of the frame's style and maps the new rectangle to the screen with `ToScreenRect`. It then accepts the move if the top is 0 or more, and if a cell-sized square at the top, the right edge and the left edge each still fall inside the resolution. Everything below the title band, and most of the band itself, may leave the screen. Because the accepted position is also where the window reopens, a single bad drag persists.

I replace that check with `StaysOnScreen`. It measures how far the screen rectangle overshoots each of the four edges and adds the four overshoots together. The move is accepted when the overshoot after the move is zero, or when it is strictly smaller than at the position before the move, which I get by subtracting `dx`/`dy` from the new rectangle. I prefer this to clamping the rectangle to the screen because `ApplyLayoutMove` only accepts or refuses a move; it does not rewrite one. A rejected step simply leaves the window where it was.

The comparison also covers windows larger than the resolution: they can never reach zero overshoot, but they can still move toward fitting. The cell size is no longer needed, so the `gui/frames.h` include goes. One consequence is that a drag against an edge stops up to one drag step short of it while the pointer keeps going. The map scrolling near the window's surroundings and during a control drag probably needs a look so the map doesn't scroll under it. Tests should pin down these cases:
- A rectangle touching the right and bottom edges exactly counts as on the screen.
- A step that pushes one pixel past an edge is refused.
- A step back from a partly-off position is accepted.
- For an oversized window, a step that reduces the total overshoot is accepted and one that increases it is refused.